The serial that tells one user wavetable from the next is kept as a counter on the processor, not on the table. So anything holding a table pointer cannot tell which serial that table has, and the counter can drift from the table it describes. The serial should belong to the user table itself.

Today installUserTable raises the table's version and a processor-wide userTableSerial. getUserTableSerial returns that counter. The counter only says how many installs this processor has done. It is not attached to the Wavetable it names. Code that receives a table, such as the mirrors, the retired list or a test, cannot read the table's identity from the table. Anything that swaps userTable without going through installUserTable would also leave the counter stale. I want the serial to live on t617::Wavetable, so getUserTableSerial reads userTable->serial and the processor drops its own field and the increment.

The Wavetable type needs a serial member. Something must assign it, probably at creation or on install, so that each user table gets a fresh value. Where that happens still needs deciding. getUserTableSerial now dereferences userTable, so I need to check that userTable is never null when it is called. A test should pin down that two tables installed one after another report different serials, even when the second reuses the first one's address. It should also pin down that the serial read through the processor matches the one stored on the installed table.